A download is refused outright whenever the server announces a length above the catalog's size, even if the body it sends fits. A wrong announcement alone should not fail a download. Only the bytes that actually arrive should count against the catalog's size, and an over-sending transfer should report progress right up to that size.

Today curlWrite reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and, if the announced length is greater than t.limit(), sets tooLarge and returns 0 before taking any data. t.limit() is probably the catalog's size when one is given, so a server that lies in its header is turned away at the first chunk. That happens even when its body is correct, and the progress callback never gets near the catalog size. The header is only a claim. The catalog size is already enforced on what arrives, since the transfer is left as soon as it sends more. So I compare the announcement only against the fixed kMaxFetch cap, where an early refusal still saves gathering a huge body.

The Source::fetch comment should stop promising that a transfer that "announces" more is left. It should say only that a transfer that sends more is left, with progress ending at most. The download test for an over-sending server should tighten from most ≤ 1000 to most == 1000. It should still expect the same "larger than the catalog says" error, data no larger than 1000 bytes, and no cache file. I also want a case with an inflated announcement and a body of exactly the catalog size that succeeds.